The test sources don't match the project's formatting style. A scope block whose only job is to end a transaction spreads one statement over three lines, and a long EXPECT_EQ in another test runs past the line limit. Bring them in line so the formatter check stays clean and diffs stay quiet.

In the read-transaction test, once the optional commit is done, I move the transaction out of `tx` into a local called `ended` inside a bare block. The block exists only so the destructor runs before I check `r.in_transaction()` and the row count. Right now that block takes three lines. The formatter we use probably collapses a single-statement block onto one line, so I write it as `{ Transaction ended = std::move(tx).value(); }`. The scope boundary stays the same, so the object is still destroyed at exactly the same point, and nothing about the behaviour changes.

The desktop commands test has the opposite problem: one EXPECT_EQ comparing the parsed `write_series` result with the budget/donations object is too long. I wrap its second argument onto a continuation line. Both edits are formatting only, so the existing assertions already cover them and no new test is needed. The only check is that both tests still compile and pass.